Subscribing to a list of instruments is slow. Each instrument's snapshot is fetched only after the previous one has arrived, and the same happens when every snapshot is fetched again after a gap in the stream. The snapshots a subscription brings are handed back to the caller but never become the instrument's records in the market store. Snapshots should be fetched several at once, with a bound. The answer should still list members in the order the codes were given. Each member should become its topic's record unless the stream has already brought something newer.

Today `add` walks the codes one at a time. For each code it checks `sessionRuns_`. Under the gate it sets the subscribe filter if the code is new and records it in `subscribed_`, `withoutSnapshot_` and `targets_`. Then it calls `fetch_` with no deadline and appends whatever `snapshotMembers` finds to a running string. A long list therefore costs one round trip per instrument, back to back. `fetchAgain` is documented the same way, one instrument after another. The members also reach only the caller, so until the stream delivers a topic the store holds no record for it.

I will split `add` into two phases. First, every filter goes in, in order and under the gate, so each is in force before its snapshot is requested. That keeps the current rule that a failed `changeFilter` returns at once with `filtered = false`. Second, the snapshots for the codes that got that far go out through `forEachInFlight`, at most `kSnapshotsInFlight` at a time. Each result lands in its own slot of a vector of `Fetched`, indexed like the codes. That lets me join members, take the first failure and list missing codes in code order, whichever thread finishes first. Spawning one request per code would be simpler, but it would put no limit on the load a long list puts on the server. A per-instrument helper, `fetchForSubscription`, keeps the stop check next to the exchange. As before, a failure that happens after a stop counts as the stop's, not the server's.

Filing into the store needs care. A snapshot requested before some stream message arrived must not overwrite that message. So each member goes through `fileSnapshotMember` with the stream mark taken before the request, using the subscription use. The store test pins down what that use means. An older record gives way. A newer streamed one wins and stays the only pending topic. A topic seen for the first time becomes a record. None of these count as recovered. The class comment and the `add` comment should say this. `Subscriptions` therefore takes a `MarketStore&`, and the `Processor` member initialiser now passes `store_` ahead of `monitorRunning_`.

Edge cases. A stop between filters ends the loop early, so only the filtered prefix is fetched. A stop during fetching must still show up as `stopped`, without a misleading failure. Duplicate or already-subscribed codes still get their snapshot fetched. After a member arrives, `withoutSnapshot_` and the count have to be updated under the gate from whichever thread holds the result. In `fetchAgain` the `file` callback is now called from several threads, and its comment must say so. Callers such as `GapRepair` probably need a look to confirm they are safe with that.

Tests should check several things. Members come back in code order even when exchanges finish out of order. Filters are all set before any fetch starts. No more than the bound are in flight at once. A stop midway reports `stopped`. A subscription's snapshot becomes the store record only where no newer streamed record exists.